Turning a typed name into a file stem is done inline in the score records code. Other places that build file names from user text need the same rule: cut at the first dot, drop forbidden and non-printable characters, trim. They should share one rule so they cannot drift apart.

Today safeUserName does everything itself. It takes the part of the typed text before the first ".". It keeps only characters that are printable and not in the forbidden set /\:*?"<>|, then trims surrounding blanks. An empty result means nothing was usable. The rule itself is general, nothing in it is score-specific, so I'm moving it into a shared safeFileStem in the ui layer next to DataFile and Numbers. safeUserName stays as a thin wrapper so its callers, like recordName with its "Unknown" fallback, keep working unchanged. I'm not deleting it and pointing callers straight at the helper, because the name says what a user name means here.

The header comment for safeUserName now points to safeFileStem instead of spelling out the rule, but it keeps the "empty when nothing is left" promise. Tests should pin safeFileStem's behaviour: text after a dot is dropped, every forbidden character and control character is removed, blanks are trimmed, and input that is all forbidden characters comes back empty. Existing safeUserName tests should still pass.